The proxy keeps a client whose response is going out as long as the client seems to be taking bytes in, so a slow reader is not cut off. Today "taken in" means acknowledged by the peer's system. On a local connection that includes bytes sitting unread in the peer's receive buffer, so a client that has stopped reading still looks active while the buffers fill. A client should count as reading only when its program actually reads.

Today CNtwServer::idlePhase calls noteDelivered on every idle pass. It sets uuDelivered to uuSent minus the socket's unacknowledged bytes and passes that in SSrvIdle. CPxHttpSrv::onClientIdle touches the task whenever the number grew. On loopback the peer's stack acknowledges whatever fits in its receive buffer, so the count climbs with no read by the program. A stalled client is kept alive for as long as those buffers keep taking bytes. The count is also queried for every client on every idle pass, although the proxy only needs it when deciding whether a task is idle.

I am moving the question to the owner. CNtwServer gains takenInBytes(uId, &uuTaken), which subtracts both the unacknowledged bytes and the peer's unread bytes from uuSent. When peerUnreadBytes fails, the peer is elsewhere and unread counts as zero. SSrvIdle loses uuDelivered, and noteDelivered goes away. In CPxHttpSrv, onActivityCheckTimer asks only about tasks that isIdle already judges idle, through tookInSinceLastLook. That function returns false unless the headers went out, the client is found, and the count rose above the stored uuTakenIn. If the count rose, the task is touched and kept. Otherwise it falls through to the existing idle handling. The SPxTask field is renamed to uuTakenIn.

A server test should show that a loopback peer that reads nothing counts as zero taken in, and that each read shows up exactly, down to small reads. It should also show that an unknown id returns false.